The dice-info window takes the whole game state only to read one thing, the language flag. Since the game state is being split apart, the window should depend on just that flag. It must still reprint its text in the current language after a switch.

Today WuerfelinfoFenster holds a const Spielzustand& and reads only m_s.Tysk. It uses it in three places: when printing the text through Wuerfelinfo, when recording m_gedruckt_tysk, and in eventFilter, which compares that recorded value to the current one on a paint and calls Refresh on a mismatch. The header forward-declares Spielzustand, and the source includes game/state.h for it. The main window is moving to Spielstand and Regeln, and Spielzustand is going away. I give the window a const bool& to the main window's language flag. A plain bool copy would not work, because the reprint-on-switch logic needs the live value at every paint. A reference keeps that behaviour exactly.

The main window has to own the flag for as long as the window lives. GeldRegelnFenster gets the same treatment, and GeldFenster and StatistikFenster switch to Spielstand. The construction site in the main window still needs a look so that it passes the real flag. A test should flip the flag after the first print and check that the next paint prints the other language.